The JACK note client always plays a note of its own into the host. That blocks a test we want to run: a note played from the plugin's editor under jalv.gtk3 or jalv.qt5, for example by clicking a piano key, then recorded and compared with the offline render. For that, the client must be able to record the host's outputs without sending any MIDI. The test harness also needs to know when recording has actually begun, so that it triggers the outside note only after that point and not before.

Today main reads NOTE from argv[2] with strtoul. It sets recorder.recording and then, after Settle, stores true in keys.play, which makes the process callback send Note On and later Note Off at stopAfter. Once the wanted frames are recorded, it prints "note N", the difference between keys.noteTime and recorder.startTime, and writes the file. Nothing tells the caller when recording starts, only "rate N" at connect time. And there is no way to skip the note, so a note triggered from an editor would be mixed with the client's own.

I'll let NOTE be "-" to mean "play nothing". I set a plays flag from it and store plays in keys.play instead of true, so the callback never sends MIDI and noteTime stays unused. Printing "note N" then makes no sense, so it goes only when plays is set. I keep parsing argv[2] with strtoul anyway. For "-" it yields 0, which is harmless since play stays false. Right after the recording flag is set, I print "recording" and flush stdout, so a harness reading stdout can fire the editor's key at the right moment. Another option was a separate record-only tool, but the connection, recorder and file-writing code is all here already. A sentinel argument keeps the argument count at 6 and the usage line needs only "NOTE|-". The header comment has to describe both new behaviours.

On the harness side, a Record helper should call its callback once "recording" appears and should not expect a "note" line. The existing PlayAndRecord path may need to skip the new "recording" line, which still needs a look. A test should check that with "-" no Note On reaches the host: the recording stays silent unless something else plays. It should also check that the sound an editor produces matches the offline render.